Our tests pick a symbology by calling the main window's per-symbology click handlers directly (ENA13Click, C391Click, upca1Click and so on). That skips the Symbology menu entirely, so a menu item that is wired to nothing, or to the wrong form, would still pass every test. It also ties the tests to a set of public handler methods we would rather not keep. I want the tests to choose a symbology the way a user does, by firing the Symbology menu's own item by its name, and to go on checking the same forms and behaviour as before.

The test class opens each symbology form through the chooseForm template. Today it takes a pointer to a Tmainfm member function, calls it on the session's window (starting the window first if there is none), and then asks hostedForm for the form of the expected type. Every chooseForm call passes &Tmainfm::ENA13Click, &Tmainfm::C391Click or &Tmainfm::upca1Click. The host-hint test at the end calls w.C391Click() directly and then checks that the hint label has gone. None of these paths touch a QAction, so the link between the menu and the handler is never exercised.

The names of those handlers already carry the menu item names: ENA13, C391, upca1. So I change chooseForm to take the item's name as a plain C string and fire that item. The window gets a lookup, menuItem, that returns the Symbology menu's action for a name, and chooseForm calls trigger() on it. I keep the form type as the template argument so each test still gets the typed form pointer it needs and hostedForm still confirms that the right form turned up. A one-line comment on chooseForm says the string is a Symbology menu item name such as "ENA13" or "C391".

Another option the code suggests is to keep the member-pointer form and make the handlers private slots reached through QMetaObject::invokeMethod by name. That would still bypass the menu, which is the whole point of the change, so I don't take it. Looking the action up by its object name and triggering it is closest to a user click, and it stops the tests needing the handlers to be public at all. Whether the handlers can now be made private or merged into one slot is a separate question for the window's own code.

Edge cases: if a name is misspelled or an item is renamed, menuItem probably returns null, and calling trigger() on it would crash rather than fail cleanly. I need to look at what menuItem does on a miss. An assertion or a clear failure there would be kinder than a segfault. I also rely on trigger() running the connected slot synchronously, as a direct connection does, so that hostedForm finds the new form straight after. If the connection were queued, the lookup would race, so I should confirm how the action is connected. The string literals are ASCII, so wrapping them in QLatin1String inside chooseForm is fine. The hint test builds its name with QStringLiteral, which works if menuItem takes a QString.

Other changes: Tmainfm needs the menuItem accessor, and each Symbology action needs a stable object name that matches these strings. I should check that the object names really are "ENA13", "C391" and "upca1", and not the slot names or the visible labels. Every chooseForm call site in this file moves to the string form: the Enter-key build, the preview menu, the label names, the hidden Close, the preview speech, the clipboard, the paste tests, the refused C39 build, file naming and printer resolution. The direct C391Click call in the hint test also goes.

The tests should keep their assertions unchanged, so passing them shows the menu reaches the same forms the handlers did. The host-hint test now shows that triggering the C391 item, and not just calling a method, hides the "Choose a symbology from the Symbology menu" hint. It would be worth checking that a wrong name fails with a readable message rather than a crash.